On a laptop screen the main window's default layout leaves the traffic dock too cramped. It sits only under the device tabs, so it is narrow, and its height is worked out from the font alone. That figure does not match the list's real row height, its header, its tool bar or the dock's title, so far fewer rows than intended fit.

The device list on the left is a fixed fraction of the width. It can be too narrow for its columns or wider than it needs to be.

Wanted: the traffic spans under the task panel as well, with room for about ten list rows but never more than half the window. The device list gets the width its columns need, within sensible limits. The device tree keeps the full height.

Today `buildDocks` gives the bottom-left corner to the left dock area and the bottom-right corner to the right dock area. That makes the traffic dock run under the device tabs only, while the tree and the task panel take the full height. `arrangeDocks` sets the devices dock to a fifth of the width, the task dock to a quarter, and the traffic dock to two fifths of the height. `keepTrafficUsable` treats ten font heights as "usable". When the visible traffic dock is shorter than that, it grows it to the larger of that figure and a third of the window.

The traffic view now puts the selected frame beside the list instead of under it, and tightens its rows. So it needs width more than height, and ten font heights no longer say anything exact about rows. The dock's title bar is not counted at all.

I hand the bottom-right corner to the bottom dock area and keep bottom-left with the left area. The traffic then stretches under the task panel, while the tree still runs the full height. I could only narrow the task panel and keep the old corner, but the list and the frame side by side would still be squeezed.

The height moves into one helper, `usableTrafficHeight`. It asks the view for `heightForRows(TRAFFIC_ROWS)` with the constant set to ten, probably a new method on the traffic view that still needs writing there. It adds the dock's title, taken as the dock's minimum height hint minus the view's and clamped at zero in case a style reports oddly. It caps the sum at half the window, because the device tabs are the main work.

`keepTrafficUsable` then grows the dock to exactly that height and drops the old "a third of the window" floor. It still skips a hidden dock, which matters because the traffic dock is tabified with the site dock. `arrangeDocks` uses the larger of two fifths of the height and the usable height. Since the usable height is capped, the result stays at or under half the window.

For the width, I bound `panel->sizeHint().width()` between a fifth and three tenths of the window. A small window keeps its tabs and a large one does not waste space. That relies on the device panel reporting a real size hint from its fixed figure columns and an example node name. I also drop the task dock from a quarter to a fifth of the width to leave the tabs room.

A test could open a fresh window with no saved layout. It should check that the traffic dock is at least as tall as the ten-row figure, or exactly half the window when that is smaller. It should check that the devices dock width falls within the two bounds. It should also check that the traffic dock's width now reaches past the task dock's left edge.